The convergence chart reaches the report only as a raster image: the results snapshot keeps a 900×560 picture, and the PDF embeds it as a second picture. I want the report to draw the chart from the chart's own description, as lines and text, and the SVG drawing of the chart has to look like the on-screen one. Today the reference slope lines can run past the axes in that drawing, because it has no clipping. Their labels use a caret instead of words. A long figure title is not wrapped to the chart's width. All of this needs to be right before the chart can go into a printed report.

Right now the snapshot's `chart` field is a `QImage`. The window test checks that it is null before the convergence window opens, and that afterwards it is a 900×560 image. The report test expects two pictures in the PDF, the second being the chart. I am changing the snapshot to carry a `std::optional<conv::View>`, the same view the window builds. The report can then lay the chart out itself as vector drawing. The window test becomes: no view before the window opens, and after it opens a view equal to `conv().View()`.

Once the chart is drawn as vector output, a flaw shows up. `addPowerLine` appends points for C·N^exponent over whatever [from, to] it is given, and does not care what the axes span. On screen the plot area clips them. The SVG drawing has no clipping, so the reference lines show up outside the axes. One option is to depend on the renderer to clip. That fails for every drawing without clipping, and the report is exactly such a case. So I clip the line myself in data space. I pass the axes' box (from `boxOf` on the two log axes) and narrow [from, to] to the box's left and right. Then, from the power law, I work out the N where the line crosses the bottom and the top, and narrow to those too. For safety I clamp each y to the box as well.

The edge cases here need care. A non-positive C returns nothing. With a zero exponent the line is flat, so it is either inside the vertical span or dropped whole. When the narrowed interval is empty the line misses the box and is dropped entirely. The last step uses `to` exactly, so pow rounding cannot leave the end short of the edge. Lines that cross the box are cut, not dropped, and the test has to show both of these.

The title gets wrapped. I split it into clauses at "; " and keep the semicolon on every clause but the last. Within a clause I break at blanks whenever the font's advance would exceed the width. A single over-long word still gets a line of its own. Each line is HTML-escaped and the lines are joined with `<br>`, since the chart's title is rich text and that is how the breaks survive. Keeping each clause on its own line is what leaves "точная площадь S* = …" as a line by itself. The reference labels change from the caret form to "∝ N в степени −1/2" and "∝ N в степени −1". The two lines get distinct non-empty dash patterns, so they can be told apart in a monochrome drawing.

The new chart test uses errors of 0,5 at N = 10 and N = 1000, so the error axis spans 0,1…1. The N^−1 line through (100; 0,5) leaves the axes at N = 50 and 500, and the N^−1/2 line at N = 25 and 2500, which means both must be cut. The test parses each transformed group with stroke #5a5a5a and adds the group's offset to every path point. It then checks that each point lies in `ChartPlotArea` within half a pixel, and that each line reaches both sides of the plot's centre. It also checks that there are exactly two such lines, with differing and non-empty dasharrays.

The text runs are read with their blanks removed, and they must contain both worded labels. No '^' may appear anywhere in the SVG. For the title, the test builds the chart with `BuildChart` at a width of 900 and splits on `<br>`. It expects at least two lines, each no wider than the width minus 60 in the title font. Joined with blanks, the lines must give back the figure text exactly, and the last line must be the S* clause. The test needs `QFontMetricsF`.